The stream encoder's progress line truncates the output position to a 32-bit int, so once the coded stream passes 2 GiB it prints a wrong, even negative, size. The position should be reported in full while the line keeps its current layout for smaller outputs. Running the encoder with standard output on a terminal should also be refused with a clear message, and a terminal input should get a hint about a forgotten redirection.

Today the progress line is printed by a single fprintf that casts the output position to int. The position comes from ftell, or for a pipe from the count of bytes handed to the stream, and it is returned as long, so past 2^31 the cast corrupts it. I want the position carried as int64_t and the line built by a small formatting function declared in the header. It takes a buffer and size, returns what snprintf returns, and prints the position with a 64-bit format at the same width as the old %8i. A plain fprintf with PRId64 would also work, but a function that writes to a buffer can be tested directly. The test should check that values up to 2^31−1 give exactly the old 32-bit output, and that 2^31 and values just above 2^32 come out whole.

RunStreamEncoder also needs a terminal check. If io.out is a tty, it exits with 1 before writing anything and prints a message on io.err. If the input is a tty, it only prints a hint and keeps running. The header comment on exit codes has to say both things, and a pty-based test should probably pin down that behaviour.